The hardware end-to-end runner's help text describes KEZ_SIM_FAULTS only as "faults the simulated card injects (see its README)". Someone who wants to inject a fault has to leave the help and open the simulator's README to learn which entries exist and how to write them. The help should list every fault the simulated card accepts, using the syntax the card itself parses, so the listing can never drift from what the card really supports. It should also say the list is comma-separated, and wrap under the descriptions' column the same way the KEZ_GRAPH_TEST case names do.

Right now help_text joins three pieces: the fixed block kBeforeCases, the output of case_lines(cases), and the fixed block kAfterCases. The KEZ_SIM_FAULTS entry sits in kAfterCases as a single fixed line that points to the README. case_lines builds its word list from the case names. It puts "all (default)" first, adds commas, and puts "or" before the last name. It then hard-codes the "  KEZ_GRAPH_TEST      " prefix and wraps the words at kWidth, indenting continuation lines with kIndent. That wrapping is the behaviour I need for the fault list too.

The simulated card now has one table of fault kinds, and sim::fault_descriptions() in card.hpp exposes each kind's syntax and effect in the order the README uses. Because that table is what the parser uses, printing from it keeps the help accurate on its own. Copying the syntax list into a second string constant would be simpler, but it would go stale the first time a fault is added. The README already has a test checking it against the same table, and the help should rest on the same source. That means including kez/sim/card.hpp here, and the runner probably already links against the sim library for sim:k910, though that is worth checking.

To share the wrapping, I'll move the loop out into variable_lines(variable, words). It formats the prefix as two spaces plus the variable name left-aligned in 20 columns. For KEZ_GRAPH_TEST that produces exactly the prefix it has today, so the case lines should come out the same. case_lines then only builds its words and hands them to variable_lines. The new fault_lines starts its words with "faults the simulated card injects, comma-separated (see its README):". It then adds each fault's syntax, with a comma after every one except the last. I'll leave the effects out: some, like ioctl's, are long and include the full list of request names, which would swamp the help. The README still has them. The last step is to cut the old KEZ_SIM_FAULTS line from the trailing block, rename that block kAfterFaults to match what it now follows, and have help_text put fault_lines() between the case lines and that block.

There are a few edge cases. A single word wider than kWidth is never broken, because the wrap check skips i == 0 and otherwise a too-long word just gets a line to itself. I think that's acceptable. A syntax entry such as "mark-stuck=N" has no spaces, so a fault's syntax always stays on one line. An empty fault table would still print the lead-in words, which is harmless. The other names (KEZ_SIM_TRACE_TILES and the like) stay in the fixed text, so the `{:<20}` padding only has to handle KEZ_GRAPH_TEST and KEZ_SIM_FAULTS, both shorter than 20 columns.

A test should check three things: the help contains every syntax from fault_descriptions(), the entries are comma-separated and listed under a KEZ_SIM_FAULTS line, and no line is wider than kWidth unless it holds a single word. It should also confirm that the KEZ_GRAPH_TEST block is byte-for-byte what it was before, so that moving the wrapping into a shared function hasn't changed it.